The SimWindow suite has a test for starting without LAN that maps COM 9 to a device path that does not exist and asserts on the window's serial-mode state. It leans on a fake port and global device mapping instead of behaviour we want pinned here. It should go, leaving the suite to cover the LAN server path and the response timer.

Today WithoutLanTheComEditIsEnabledAndTheSerialLinkOpens sets "lan" to "0" and "com" to "9", points COM 9 at /nonexistent/ttyQEL9 through platform::SetComPortDevice, opens the window, and clears the mapping again. It then checks that no error was raised, seCom is enabled, ServerSocket is not listening, Sim->ComNumber is 9, Sim->Connected is false and btAbre is disabled, and that ticking ckLAN disables seCom. Despite its name, the serial link never actually opens. What it really pins down is that an unopenable port is only written to the device log. That depends on a process-wide device mapping and on how the platform layer treats a missing path, which makes the test fragile and not really about the window.

I am removing the test rather than rewriting it around a working fake port, because nothing else in the fixture provides one. Afterwards I still need to check whether SetComPortDevice has any remaining callers. I also need to check whether the seCom/ckLAN enabling rule is covered elsewhere, since with this test gone it probably has no coverage in this file. The surrounding tests, such as the Fecha/Abre one and the timer tests, stay as they are.